The feature engine in the batch window still reaches into the live options object and draws straight into a Qt image. Because of this it cannot run or be benchmarked apart from the Qt UI. It also picks up settings that may change in the middle of an analysis. The engine should work from a fixed copy of the settings handed in by the caller, and it should produce plain pixel data. The UI then turns that data into its image.

Today `Tbatch::AnalyzeBatchFile` calls `feature_calc.Calc(readers, slave_count)` with no settings, so the engine has to pull parameters from somewhere global. `DrawDerivImage` has `CKX_FeatureImage::Draw` write straight into the `QImage` member `image_copy`. That ties the engine to Qt, and the benchmark pulls in `<QImage>` only to hold a drawn picture. The engine API is moving to take a settings snapshot: `Calc(o.Snapshot(), …)`, and `Draw` writing into an `Rgb32Picture`. So every caller here has to follow. The analysis passes `o.Snapshot()`. The derivative image is drawn into an `Rgb32Picture`, and the existing `ToQImage` helper converts it, which is why I include the image_control header and `<utility>` for `std::move`. I only replace `image_copy` when the picture is non-null. An empty draw then leaves the previous image in place, and the existing `isNull` early return still covers the case where there never was one.

Re-segmenting is the subtle part. `RedrawSegmentation` runs without `Calc`, after the user edits thresholds. If the engine only keeps the snapshot from the last `Calc`, it would segment with stale values. So it needs `SetSegmentation(option->Snapshot())` before `AdaptiveThresholds`/`BuildImages`. The raw-table paths need the same, with `SetParameters` before each chunk. A test should check that changing a threshold and then redrawing uses the new value, and that a drawn picture converts with the expected size and pixels.